The test harness can start modem-sim as a child process, but a test cannot tell it anything once it is running. The tests we want play out what happens to a board left on its own: the adapter pulled and plugged back, the modem restarting, the modem saying a line unprompted. They need to make these happen on cue while the program runs, and then check from the simulator's trace how often something went over the line, for example that a message went out exactly once. Today a test can only ask whether a text occurs in the trace.

Today the Simulator constructor looks for the first free simN.trace in the test folder, so each board of a test keeps its own trace, and it starts MODEM_SIM with --link and --trace plus whatever options it was given. The only ways to act on a running simulator are stopping it or making it vanish with a signal. modem-sim accepts a --control FIFO (probably), so I will let the constructor take a Control argument that defaults to None, which leaves existing callers as they are. With Fifo it passes --control with a simN.control path. I keep the board's number n from the trace search so the FIFO shares the trace's index. To get n out of the search I turn the empty for-loop into a while loop on a variable I can reuse.

The new control() method writes one command line, such as "restart" or "unplug 4000", followed by a newline. I open the FIFO with O_NONBLOCK so a test can never hang if the reader has gone. I am relying on the simulator always holding the FIFO open for reading, which I still need to confirm in modem-sim. If it is not open, the open fails with ENXIO, and I surface that as a system_error naming the path. A write that comes up short is a runtime_error. Calling control() on a simulator started without a FIFO is a logic_error, because that is a mistake in the test. One write per line keeps each command atomic, since it is well under PIPE_BUF.

traceCount counts the places where the text occurs without overlapping, stepping past each one it finds. The unattended tests use it to check that AT+CMGF=1 was sent again after a restart, and that "SMS to " appears exactly once. The header gains the enum, the two methods and the controlFifo_ member.